The point-measuring loop issues software prefetches for the next cell row of both images, and their row ranges look wrong. The frame range is offset oddly, and both are capped by the grid height. Measuring should run without these hints and give the same results with simpler code.

Today, before each cellSad call in MeasurePoints, two loops prefetch rows for the next band of cells. For reference, they cover rows y+8 up to y+16. For frame, they start at y + 8 - yOffset - s + span - 1. Both stop at grid.height. The frame range looks wrong to me. cellSad reads frame starting at row y - yOffset - s for span rows, so the next band would start at y + 8 - yOffset - s. The extra span - 1 shifts the hint past the rows that matter. Capping frame rows by grid.height is probably not the right limit either. The column start x - xOffset - s also depends on offsets near the edge.

I could correct the ranges, but I am dropping the prefetching entirely. A prefetch is only a hint and never changes results, and I have no measurement showing the hints help. Removing them makes the loop simpler and gets rid of the questionable pointer arithmetic. The comment about hardware prefetching falling short goes with them. PrefetchBytes may now have no callers, so it still needs a look. A test should pin down that MeasurePoints gives identical SAD values, including at border cells and with nonzero offsets.